The constant-distance (shear-force) control is still only a do-nothing placeholder. Its window is never shown, Z tracking is never active, and spectra never start. A user with a shear-force unit cannot open "Constant Distance Modes" from the Tipmira menu, record a resonance spectrum into the data file, or track Z on the amplitude. The real control is wanted so these steps work on the simulated microscope too.

The file of placeholder parts now defines every entry point the program calls for shear force. It has InitDialog_SECMShearForce, which only notes the call, IsZTrackActive and IsSpectraRunning, which return false, StartSpectraScan, which returns false, and ProcessSettings, which returns true without doing anything. It also holds the ConstDistModesDescr_SECMShearForce window record. The real module will define the same names. If the placeholders stay, the build links two definitions of each, so they have to go from both the placeholder source and its header. That includes the extern for the dialog record. The header comment must also stop listing the constant-distance control and "no tracking or spectra run". I keep the names and signatures the same, such as ProcessSettings taking a bool write, so the callers need no change. I still need to check that every caller includes the new header instead of the placeholder one.

The test should drive the whole program on the simulator. It sets a resonance at 350 kHz, puts the shear-force unit in module slot 4, and opens the window from the Tipmira menu. It then records a 200 to 800 kHz spectrum and reads it back from the data file, checking that the peak lands near the resonance. Last, it runs Z tracking on the amplitude, checks that it settles on the set point, and checks that it stops by itself when the surface is beyond the piezo's travel.